Outline commands in the tree view have to declare for themselves when they changed the outline: each one hands its edit back to the view's end-of-edit helper, which records the change. A command that forgets, or declares a change it did not make, leaves the undo stack, the modified mark and the views' hints wrong. The edit should notice on its own whether the outline changed, and the commands should only say where the selection goes afterwards. Promoting an item that is already at the first level, reached by its shortcut key, should still count as a done command.

Every command here (move up, move down, level up, level down, the two "following" variants, tree move and delete several) opens an OutlineEdit on the document, works on edit.Tree(), and ends with EndEdit(edit, row). Passing the edit in lets the helper mark it as changed and close it. The project is moving to edits that detect a change themselves: the tests now expect a rename alone to leave one undo step, the modified mark and the kHintOutlineChanged hint, with no Changed() call. Folding, filters, a MakeTreeData rebuild or writing values that are already there should leave no step and only a rows-rebuilt hint. Once that holds, EndEdit has no use for the edit, so I reduce it to EndEdit(row), which refreshes the view and selects that row. The header and the helper's body change with it, and probably need a look together.

I am not keeping a flag that the caller sets, even though the old signature suggests one. A flag is exactly what lets a command under-report or over-report. The same reasoning takes out OutlineEdit's kViewState mode elsewhere: JumpToTree uses doc->ShowTree, the text copy and the browser's article page work on a copy of the tree, and the title-as-first-line option goes through OptionsEdit. None of these is an edit of the outline, and none now needs a way around change detection.

OnLevelUp needs care. Its menu entry is disabled for a first-level item, but the key still reaches the handler. PromoteTree then leaves the item where it is, so the edit would see no change. The old path probably counted every EndEdit as a change, so the key press left a step and the modified mark. To keep that, I check doc->GetTree().GetLevel(item) < 2 before promoting and call edit.CountAsDone(), leaving a comment that explains why. Replace does the same, since it counts as done whatever it finds.

Other edge cases stay as they are. OnMoveUp and OnMoveDown still return before opening an edit when there is no neighbour. OnLevelDown still keeps its undo step with LeaveUndoStep and returns early when DemoteTree gives a negative result. OnDeleteSeveral still clamps the selection to count - 1 once the trees are gone. OnTreeMove still selects whatever item now stands at the chosen index. Only the argument list changes at each call.

The tests should pin down the contract the commands now rely on. A real change leaves exactly one step, the modified mark and one changed-hint. No change, or an early return before the change, leaves none of them. View-only operations and values rewritten unchanged produce only the rows-rebuilt hint. A level-up on a first-level item still leaves a step and the modified mark. A compile-time check that only the document can make the outline's key is also worth having.